Every kovctl invocation is its own process, so it loads the broker module afresh and a provider loses whatever state it built between two commands. I want kovctl to run a series of commands, read one per line from a file or from standard input, inside a single process. That way a provider keeps its state from one command to the next, with an option to stop at the first command that fails.

Today the header's Command enum ends at Registry. Options carries one command's flags and operands, and parseArguments only takes argc/argv. main loads the module, checks the registry and dispatches once, and the process ends. To run several commands against one loaded module, I add a Session command that takes an optional FILE operand. Each line of that file has to be parsed exactly like a command line, so I expose parseWords, which takes a vector of words. The alternative is to fake an argv for parseArguments, and that is clumsier. Session also needs stopOnError. It needs timeoutGiven as well, so that a line setting its own --timeout can be told apart from one that inherits the session's.

The dispatch that now lives in main's local runCommand has to move somewhere shared, presumably as runLoaded, so that the session runner can call it per line. The registry check probably moves with it. I still need to check what a line should do when it names session itself, or inspect, or registry. A test should pin down the following. parseWords gives the same result as parseArguments for the same words. A per-line --timeout overrides the session's. Without --stop-on-error every line runs. With it, the session stops at the first failure.